The page walk has two weaknesses. It exempts four pages (CTERMINAL_2, CLBND_1, CLBND_4, CXREF_1) from the layout check because of known faults: an over-long file name, values crossing group-box frames, a clipped two-line title, and a latitude edit crossing a radio group's frame. It also resends a page's command whenever the page is slow to appear. If the first command did land, the resend can act twice and leave the walk on the wrong page. Every page should now pass the layout check, and a command should be repeated only when it was actually lost.

Today Visit tries each non-empty command up to three times. Each try asserts that the command answers "ok" and waits on Top with a limit of 10. It gives up only after the third miss. The weakness is that a miss on Top only means "not yet". A command that landed late is then sent again, and commands like "nav 5" or "select 1029 1" are probably not idempotent: a second one can move past the wanted page or act on it. The better signal is the page we started from. I record Ask("top") before sending. If the target is not up within the first wait (20) and the top is still that starting page, the click was lost, so I send it once more. Then I assert Top with a longer limit (40) and print the current top on failure. If the top has changed to something else, I don't resend, and the final assertion reports where the walk actually went.

The layout exemptions come out entirely. kKnownLayout and its std::map include go, and every page gets a plain EXPECT_EQ on Ask("layout") against "ok". This only holds if the four faults are really fixed: the terminal page's file name must fit its label, the LBND values and title must stay within their frames and lines, and the XREF latitude edit must stay inside its group. I still need to check those screens at every dpi the test is parameterised with, since the font size changes what overflows.

Edge cases: pages with an empty command skip the opening step and go straight to `then`, as before. The resend's reply isn't asserted, because it may race with the page finally opening. What the test should pin down is that each page opens exactly once and that a clean layout report is required on every page, with no exceptions left to hide a regression.